The band used to name the default files written from the command line comes from a separately kept settings value rather than from the document's work mode. The two can disagree, so files can get the wrong band's name. The band should follow the loaded image.

Right now writeDefaultFiles builds the New and Factory file names from defaultFilePath with s.settings.bandText. That text is a second copy of information the image already holds in its work mode. Whatever keeps the copy in step, probably code like decodeImage, which currently takes the settings, can miss a path. Then the names disagree with the data being saved. I would rather derive the band directly: include image/BandIdentity.h and pass bandTextOf(workMode), where workMode probably comes from s.doc.curImage. A lookup at the point of use cannot go stale.

Other code that reads bandText from the settings needs the same treatment. decodeImage should stop taking the settings, and readRadio has to drop that argument. The caption test now has to set curImage.workMode to 1 to get the HF caption, as after start-up. A test here should check that both default file names match the work mode. It should also cover a work mode with no known band text, where what bandTextOf returns still needs a look.